The print table holds only 200 rows, so long reports get cut off. The mortgage report printed together with its contract is one example: an amortisation plan runs over many pages. The table should hold far more rows without wasting memory on rows that are never written. Notes and copies should still land after the real last row.

Today TabellaStampa caps rows at MaxRighe = 200 and keeps one flat vector of cells, addressed through indice(r, c), plus a fixed std::array of bold flags. A mortgage report with a full amortisation plan needs many more rows than that. If I only raise the limit to 1000, every table allocates 1001 × 21 strings up front, and most reports never touch them. So I will store the rows as a vector of per-row column arrays, righe_, and the bold flags as a vector<bool>. Both grow only as far as the last row written. A static controlla(r, c) replaces indice and checks the bounds. Reading a row beyond the current size must still return empty text and false, and writing out of range must still throw std::out_of_range.

Some callers assumed the old size. aggiungiNota has to place its note after the last non-empty row when a report spans several pages, adding a page if needed. CopiaMutuo should copy as many rows as the report really has, not a fixed 9. The tests should use MaxRighe rather than literal 200/201/250, so they pin down the limit wherever it ends up.